The card converter handles CSV files but cannot read spreadsheets such as .xls, .xlsx, .xlsm or .xlsb. Users need to load a workbook sheet as a cells table. They need control over whether the first row is a header and which empty rows are dropped, so that spreadsheet contacts import as cleanly as CSV ones.

This enums header already has ECsvParseFlags. There, csvpDefault = 15 means the header row is forced and empty and blank lines are skipped. The new LoadXlsCells on ICardConverter takes an `xls_flags` int32 and falls back to a default when it is missing, so it needs a matching bit set. I'll model it on ECsvParseFlags rather than use bools. That keeps the ABI-friendly int32 signature and matches how callers already combine CSV flags. The xlsf prefix and the values are my own choices.

Some names stand for several bits. Forcing the header (3) implies the header bit. "Skip any" (28) covers the first and last empty rows plus bit 16. The rule is that a multi-bit value counts only when all its bits are set, so 16 alone means nothing. That rule has to be stated in the comment and honoured in CCsv::ReadXlsSheet.

The default is 15, and 31 is the default plus dropping every empty row. That is probably what the `max_rows` autodetect path uses. The header trimming is described on the flag comments and should be checked. Tests through ReadXlsSheet should cover each combination: 16 alone behaves like 0, leading and trailing empty rows are dropped, and data beyond the last header name is cut under the forced-header flag.